The benchmarks measure how fast an analysis runs, but not how much memory its results take. A long word such as «достопримечательность» can yield millions of splits, and the result list's footprint decides whether such a search stays usable. I want a non-GUI benchmark that reports how many splits were kept and the average bytes each one costs in the result list, so regressions in memory show up.

The analysis benchmarks here, like BM_AnalysisBundled, only report a splits counter next to the time. The result list now appears to store each result as a link into shared leading word sequences, eight bytes per link, and it reports its own size through Bytes(). So I can measure storage directly instead of guessing from resident memory. The GUI benchmark that stops a ten-million-split search reads /proc/self/statm, which is noisy and includes everything else in the process. For the list alone, Bytes() divided by Count() is exact and repeatable.

I build a TWordAnalysis over the bundled source and skip with an error if that dictionary is not built, as the other bundled benchmarks do. I raise the result limit with SetLimit to the benchmark argument, registered as 1,000,000, so the search keeps a large, fixed number of splits rather than the default limit. The limit is set once before the loop; the list tests show that it survives Clear. A single iteration is enough because the measured value is memory, not time, and a million-split search is slow. I report splits and bytes_per_split after the loop, from the last run's results.